The script-name helpers in the store namespace still carry Portuguese names, such as scriptCompra, scriptProduto, scriptBaixaCompra and scriptFaturamento. The rest of the code is moving to English identifiers, so they now read inconsistently. Callers and the tests should refer to these helpers by English names. The generated file names must stay exactly as they are, because staged scripts already on disk use those names.

The four helpers build the file names of staged scripts. Purchase and product scripts get a prefix, a nine-digit zero-padded number and a compact timestamp. The posting script ("baixa_compra_") uses the plain number and a dashed timestamp. The billing script ("baixar_compra_") uses only the dashed timestamp. The only problem is that the identifiers are in Portuguese. I am renaming them to purchaseScript, productScript, postingScript and billingScript, in the header declaration, in the definitions, and at the call sites, such as cadastraproduto in the intake code. The returned strings must not change. A prefix or timestamp layout that differs from a file left over in the temp folder would break the recovery of leftover scripts.

In this test file, the names() case must keep asserting the same literal outputs, for example "compra_000000042_20260304050607089.txt" and "baixa_compra_42_2026-03-04-05-06-07-089.txt", through the new names. That pins down that the rename kept the behaviour. The leftover-foreign-script test builds its file name with the posting helper, so it needs the same rename. I probably still need to search for any remaining callers of the old names, including billing, before the build is clean.